When the first news tab appears, whether right after the launch countdown under the fingerprint window or after a login, its bundle pictures are decoded only when they are first drawn. These are the navigation bar's "more" and "search" icons, the pull-to-refresh arrow, the list cell's top flag and the default list cover. That decoding lands on the main thread at the moment the screen shows up, so the first page can hitch. The information screen should be able to report which bundle pictures it needs. The app can then have them decoded ahead of time, while the user is still on the launch or login screen.

Right now the information view controller builds its right bar button and its search button in viewDidLoad with literal picture names, "information_navigationItem_icon_more" and "information_navigationItem_icon_search". Its first page also draws news list cells with the top flag, a refresh header with its arrow, and the default list cover. Nothing asks for these images until a view needs them, so all of them decode on first display.

The app delegate is about to preload pictures for the tabs, either under the fingerprint window or while the login form is up, using gfx::preloadNamedImages. It needs a list of names from the information screen. A static bundlePictures() on VQInformationViewController fits, because the delegate calls it before any instance exists. I could hand the delegate a set of literal strings, but that list would drift away from the names the screen really uses. So I move the two navigation icon names into constants, kMoreImage and kSearchImage, and use them both in viewDidLoad and in the list. For the pictures owned by other classes I point at their own constants: VQRefreshHeaderView::kArrowImageName, VQNewsListTableViewCell::kTopFlagImage (the cell now sets its flag from that constant) and VQImage::kDefaultListCoverName. That means including their headers. I should still confirm that the refresh header and VQImage constants exist with exactly those names.

The list should hold only the pictures of the first page. Whatever sits behind the search screen or other tabs stays out of it, so the worker doesn't decode things that may never be shown. The delegate merges this list with the tab bar's own. A duplicate name there would probably just be decoded twice, which does no harm, but I want to check how preloadNamedImages handles it.

For a test, bundlePictures() should return those five names. Each one should resolve through gfx::Image::named in the bundle, so a renamed asset gets caught. The buttons must also still show the same images as before.